Writing a FixedVector of doubles to JSON goes through the writer one token at a time: open the object, write the "data_" key, open the array, then each number. These vectors are written a great many times in results, and the fixed part of their form is re-emitted for every single one. The fixed text should be produced in bulk, with only the numbers filled in, while the output bytes stay exactly the same.

Right now writeJSON for FixedVector<T, N> calls writeJSONObject(writer, "data_", a.data_). For every vector that emits beginObject, key, beginArray, N number tokens, endArray and endObject through virtual calls. The writer now has shaped(shape, numbers, strings). Its default walks the shape's tokens, and JSONText copies the stored text between holes in whole pieces and formats only the numbers and strings. So I keep the token-by-token form under a new name, writeJSONTokens. For double I build a function-local static JSONShape per N by recording writeJSONTokens on a default-constructed FixedVector<double, N>, then call writer.shaped(shape, a.data_, {}). Other arithmetic types keep the token path. An integer goes out through integer, not number, so its text would differ from a double hole, and a shape's holes are only doubles and strings.

The shape has N number holes and no string holes, so checkHoles passes with data_ as the number span. Non-finite values still turn into null because JSONText::numberText handles them. ConsPoint gets the same treatment, reusing coords_.data_. A test should check that the shaped output equals the token output byte for byte, including NaN, infinities and N large enough to pass bufferSize. The writer fuzzer already compares shaped output against nlohmann.